The per-solve cost that `klu_costs` reports also counts the time spent resetting the right-hand side to ones before every solve. It should measure the triangular solve by itself, so that solve costs can be compared cleanly with refactor and factor costs.

Right now `klu_costs` times `solve` through the same `seconds` helper it uses for `refactor` and `factor`. Inside that lambda, `rhs` is first refilled with 1.0 using `std::fill` and then `lu.solve` runs. The refill is needed, because the solve overwrites `rhs` in place and every repetition has to begin from the same input. The side effect is that the fill cost ends up inside the solve figure, and for small or very sparse systems that fill may be a noticeable share of the total.

I'll time a lambda that does only the same `std::fill` with `seconds`, and subtract that from the solve timing. This keeps the fill in the measured loop, so the solve still sees identical input. One alternative is copying from a saved vector, but that adds a different cost that would also need removing. A caveat: both numbers are noisy, so the difference could be close to zero or even negative for tiny n. A test should at least confirm that `solve` is still reported and is finite. Clamping at zero is probably worth a look.